Only a per-window busy state exists today, so nothing stops a search command in one window while a search is already running in another. Every search command should follow one busy rule. While any search runs anywhere in the application, or the current view is busy, the command should beep (unless beeps are silenced), show "I'm busy now. Please wait for a minutes.m(__)m", and do nothing else.

Right now `KwicSearchRun::run` sets `m_state.busy` when it starts, and `finishRun` clears it after the final beep and `clearCancel`. That `SearchState` belongs to one window, so it can't tell a command elsewhere that a search is running. I'll add a small application-wide record holding a `running` flag, plus one shared check that every search command calls first. The check alerts through the `UserInterface` and returns true whenever that flag or the view's `busy` is set. Keeping the rule in a single function keeps the message and the beep identical across commands. I'll pass the flag into `run` explicitly rather than keep a hidden global, because tests need their own instances.

The parameter defaults to null, so the batch front end and existing callers keep working unchanged. `run` raises the flag at the start. `finishRun` has to lower it in the same place it clears `busy`. To reach it there, I'll park the pointer in a member just for the `finishRun` call and reset it afterwards. I still need to check whether any path leaves `run` without reaching `finishRun`, because such a path would leave the flag stuck on. The command handlers also need to be updated to call the check. Tests should cover three cases. The check refuses on either condition alone and passes when both are clear. Each refusal gives a beep followed by the exact message. After a real run completes, both the flag and `busy` are false again.